The comment on the range Clamp functions does not match what they do. It says max always wins when min is above max, which is not always true, and it is vague about how the integer forms truncate the limits. Readers should be able to trust it.

The header comment on Clamp says values go into [min, max] and that "max wins when min > max". As I read the implementation, both comparisons use the original value v. First r becomes min if v is below min, otherwise it stays v. Then the result is r if v is at most max, otherwise max. With an ordinary range that is a normal clamp. With min above max, a value below both limits comes back as min, not max, so the comment's claim is wrong for that case. "Truncate the limits first" also leaves the direction open. For fractional limits, toward zero and floor give different results on negative bounds.

I will only rewrite the comment, for the double, int32_t and int16_t overloads together. It states the two-step rule in terms of v, calls out the inverted-range case, and says truncation is toward zero. No code changes. Tests should cover the boundaries (v equal to min or max), a v below both limits of an inverted range, and negative fractional limits for the integer forms. Then the comment and the code cannot drift apart without a test noticing.